The test helpers cannot make the scripted browser fail to open a page; openUrl always reports success. Tests also have no way to find the real message box the production dialogs show. Tests need both to cover what the user sees when a page won't open or the version check fails offline.

Today ScriptedDialogs::openUrl records the URL and always returns true. So no test can reach the path where the browser refuses a page and the program should offer the address to copy. A field that defaults to true keeps every existing test as it is, and lets a test turn the failure on. That beats adding a subclass or a callback just to return a bool.

The production message box now waits for its answer in an event loop of its own, not through exec(), and the test stays blocked while the box is up. A test therefore has to find the box from a timer. I'm adding a helper to the header that scans the top-level widgets for a visible QMessageBox with the exact text. A forward declaration of QMessageBox in the header is enough, with the include going in the source file. Tests should check that the box stays visible after the splash closes and that it returns null once the box is answered.